When velmora-report cannot write a report because the disk is full, it says "spazio esaurito sul disco". Elsewhere in the tool this situation is worded as "il disco è pieno". The full-disk message should use that same wording everywhere, so users see one consistent phrase for the same problem.

Today `motivoerrore::testo` maps ENOSPC to "spazio esaurito sul disco". `catalogo::motivoScrittura` says "il disco è pieno" for the same case, so the two places disagree. I want the errno-based reason to use the catalogue's phrase. I also want to change ENAMETOOLONG to "il nome del file è troppo lungo", so it reads as a full sentence like the neighbouring ENOTDIR wording. I'm keeping the plain-ASCII source style for the accented "è", written as the \xC3\xA8 escape, the way the other cases do. EDQUOT's "spazio concesso sul disco esaurito" stays as it is, since it names quota, not a full disk.

The report tests compare stderr exactly, so they need the new text. One is `writeErrorsFail_data`, where the `full` suffix feeds both the /dev/full rows. The other is `fileOpenedReadWriteKeepsItsBytes`, where the failed path is followed by ": il disco è pieno". Other tests, or translations that quote the old ENOSPC or ENAMETOOLONG strings, probably need a check too.